In facet_words(), the step that turns lists of facet and face names into canonical symbols is written out by hand three times, once each for the unowned facets, the text faces and the listing faces. Each copy repeats the index arithmetic and the size lookup. I want a single shared way to do this, so the copies cannot drift apart and the cache setup is easier to read. Behaviour must stay exactly the same.

Right now facet_words() rebuilds its cached symbols whenever root_block_generation() changes. For kUnownedFacets, kTextFaces and kListingFaces it uses the same loop three times: walk the name array, intern each string with symbol_intern_cstring, pass the result through symbol_canonical, and store it at the matching index of words.unowned, words.text_faces or words.listing_faces. The listing-faces copy has even had to wrap onto two lines. The only difference between the three is which arrays are paired, so a small helper covers it. I'll make it a function template sized by reference to arrays of the same N. That way a name list and a destination that differ in length fail at compile time, where the current std::size loops would quietly index out of range. This assumes words.unowned, text_faces and listing_faces are plain C arrays of uint32_t with exactly the same length as their name lists. That needs checking in the FacetWords definition, and if any of them is larger the template will not deduce.

I'm leaving the kFacetRules loop alone, because it reads the .facet member of each struct, not a bare string. I'm also leaving the kKindNames loop alone, because it skips canonicalisation. Forcing either into the helper would hide that they differ. The existing intern lambda is still needed for those loops and for the single words like type and state. The order of interning changes a little: text and listing faces now come before the rules and kinds. That should not matter unless symbol ids depend on intern order, which is worth a quick look. Existing tests that cover facet lookup should pass unchanged. If a test is added, it should check that every entry in the three arrays equals the canonical symbol of its name.